Loading an image from a path currently opens whatever is there. A FIFO with no writer can hang the program, and a device or other non-regular file can be read. Image loading should accept only regular files no larger than the image size the program allows, and fail cleanly otherwise.

Today ReadImageFile opens the path with QFile and checks file.size() against kMaxImageBytes before calling readAll. Opening a FIFO that has no writer blocks on the open itself, so the size check never runs. A character device can also report a size of 0 or some unrelated value, so the check is unreliable. The platform layer's ReadWholeFile is gaining a maxBytes limit and a non-blocking open that refuses anything but a regular file. Using it here puts image loading under the same rules as the markup reader, rather than adding stat logic to this one call site. I pass kMaxImageBytes as the limit. An empty result still returns false, and the bytes go to QImage::fromData through a non-copying QByteArray::fromRawData.

For edge cases: ReadWholeFile also stops at the limit when a file grows while it is being read. The cast of bytes.size() to int is fine as long as kMaxImageBytes fits in an int, which I should check. Tests should confirm that a FIFO returns false without hanging, a folder is refused, an oversized file is refused, and a valid image still loads.